The solver-input reader and the task-file reader each repeat the same header count checks, and both test `hasUnavailableResources == 1` inline. If the two copies drift apart, the two file kinds would be validated differently. The header checks should live in one place so both readers always agree.

Right now `read()` in the solver-input reader checks the header itself. It checks `chainCount` in 1..kMaxChains and `nestedChainCount` in 0..chainCount−1. It checks `subgraphCount` up to `nestedChainCount`, `thresholdCount` up to kMaxThresholds, and `hasUnavailableResources` in 0..1. It checks `resourceCategoryCount` only when that flag is 1. The task-file `read_header` repeats exactly this sequence, and only its copy carries the note that each subgraph holds at least one nested chain. I want one shared `check_header_counts(r, h)` that takes whichever header type is passed and keeps the order and bounds unchanged, because a failure reports the first bad field. A `has_unavailable_resources()` accessor replaces the raw `== 1` tests here, in the task encoder and in the decoder. A free helper taking the reader fits better than a member on the reader class, because the task side is a free function.

The checks run on both the task header and the solver header, so the helper probably has to be a template or take a common base, and that still needs a look. The conditional check on `resourceCategoryCount` must keep reading the flag only after it has been validated. Tests should confirm that each bound is rejected with the same field name as before in both readers. Edge cases are `nestedChainCount` equal to `chainCount`, and a flag of 2.